When a connection has bytes in hand that it has not yet parsed, nothing downstream can learn which messages are about to arrive. Sinks such as the RPC layer therefore cannot start preparing for a request, for example warming the cache for the stub or the table entry it will touch, until the message is actually delivered. The frame reader should be able to show the complete binary frames waiting at its read position, with type and body, without consuming them. A later parse must still deliver every frame exactly as before. Text-mode streams need no such view.

Today the frame reader only works one way. I get receive space with ReceiveSpace, Commit the bytes, then call Advance until it returns NeedMore and pick up each MessageReady through Message. Nothing can look at the committed bytes without parsing them, and parsing means delivering. The connection wants to read once ahead of its delivery loop and pass hints about what is coming to the notification sink, which forwards them to lookahead-capable sinks such as RpcImpl. So the reader needs a const walk over whole frames that hands a callback each frame's type and body span and leaves the read position and parse state alone.

The important choice is how much the walk should guess. I keep it strictly to whole, well-formed binary frames starting exactly at the read position, and it stops at the first thing it cannot read cleanly. I could have it resynchronise past noise the way the parser does, or skip the tail of a frame the parser has already begun. I won't, because a wrong hint is worse than none. Missing a hint only loses an optimisation, while a frame invented from misaligned bytes would make a sink prepare for garbage. So garbage before a frame yields nothing, and so does a partial header. A partial frame after a whole one stops after the whole one. When the parser is already in the middle of a frame received earlier, the walk shows nothing, even if a complete frame follows the remainder. In TextFrames mode it shows nothing at all. A frame with an empty body is still a frame and must be reported. Keep-alive types are not the reader's concern; the connection filters those before calling Anticipate.

The tests should pin exactly this boundary. Each case parses some bytes first, commits more without parsing, and compares what the walk reports with what is expected. Then it drains Advance and checks that the delivered messages are the same as without the peek. That proves the walk consumes nothing: frames arriving whole, including an empty one; a whole frame followed by part of another; a frame after two noise bytes; part of a header only; the rest of a frame begun before; and a frame after one already parsed. A separate test feeds text then binary bytes in TextFrames mode and expects nothing to be shown. The test also needs a small helper that commits bytes without parsing and asserts the receive space is large enough.

Elsewhere, the connection gets a read-ahead step whose result ReceiveAvailable reuses on its first round. The notification thread and RpcImpl grow the Anticipate path. DisplayStore's prefetch narrows to the key's line so that many announced ids do not exhaust the outstanding-miss slots. These probably need their own tests.